When a query parameter is typed as a float, integer or boolean but is given as text the engine's own form doesn't read, such as "2,5" under a decimal-comma locale or "tRuE", the text is sent unchanged. SQLite then stores the text in a numeric column and PostgreSQL refuses it. The parameter should send the value AsFloat, AsInteger and AsBoolean read from that text. Text that is no number or flag should raise a conversion error and write nothing.

Today TParam::EngineValue falls to EngineValueForType for typed parameters. When that yields null, it returns FValue as it was. A string the engine form can't parse therefore goes out as a string into a numeric or boolean column. The program itself reads "2,5" as 2.5 under the locale, so the database and the program disagree. The fix is to step in only where Typed is null and FValue is a string, and parse by FDataType with the same rules the As* readers use. ftBoolean uses TextAsBoolean. ftFloat, ftCurrency, ftBCD and ftFMTBcd use TextAsFloat. The small integer types use TextAsInteger. Any other type keeps the old fallback of sending the text.

ftLargeint is the awkward case. I parse it as a float, round it, and throw EConvertError with SInvalidInteger when its magnitude isn't within 9.2e18. The comparison is written negated so NaN throws too. I'm relying on these helpers throwing EConvertError on junk, so "twelve" or "7 apples" should fail before anything executes. A test should set a decimal-comma locale and show that bad texts throw and leave no row. It should also show that "2,5", "6,5", "5000000000,4" and "-1" store as 2.5, 7, 5000000000 and true.